When a backup job deletes older histories as maintenance ("Delete", before or after the run), it can delete the archive the running job has just written. Archive numbers continue from the highest archive present, so if someone removes an archive by hand, its number is handed out again while its old history row still names that path. Deleting that old history then removes the fresh archive, and possibly the run's log. The current run's files must survive the deletion of older histories.

RemoveHistory reads the history's LogFile and ArchiveFile and passes each to DeleteHistoryFile. That function skips values that name no file. It also probably checks UsedByAnotherHistory so that a shared "Reuse" archive is kept. The running job has no History row yet, though, so that check cannot see its files. When a hand-deleted archive frees a number, ReserveNumberedArchive can give out the same path an old history still names. DeleteOldArchives then removes that history and, with it, the archive this run has just written. The log file can collide the same way.

I'd rather not write a provisional History row early just so the existing database check catches the clash. That would change when rows appear and would leave a stray row if the run fails. Instead I'll have RemoveHistory take a span of file names in use, defaulting to empty so other callers stay unchanged, and pass it down to DeleteHistoryFile. There, after the "names no file" check, a path found in the span is traced as kept and skipped. The history's rows are still deleted; only the file stays. In TBackup::DeleteOldArchives I'll pass FArchiveFile and the log's FileName(), or an empty string when there is no log. An empty entry never matches, because names that are no absolute path return earlier. The comparison is exact string equality, which should be fine since both sides are probably stored as full paths built the same way.

The test should run a Delete job once, remove the archive by hand, and run again with MaintExecute "Before" and then "After". Each run should reuse the DAILY0001 name, still unzip cleanly, and leave exactly one history naming that archive.